The updater still uses bare include names and the old text helper for whitespace trimming, so it no longer fits the directory-qualified layout of the rest of the tree. It should build against that layout and trim through the shared UTF-8 helpers, with release-feed checks and version parsing unchanged.

This file pulls in "update.h", "http_status.h" and "text.h" by bare name. It trims in two places with text::trim_white_space: has_visible_character, which decides whether a feed body has any content, and split_version, which trims before stripping any leading 'v' or 'V'. The utf8 module is now included as "base/utf8.h" elsewhere, so I will qualify all of these includes by directory. I will also switch both trims to utf8::trim so the updater stops depending on the text header. I still need to confirm that utf8::trim exists and returns a view into its input, like the old call.

The real risk is a change in meaning. If utf8::trim treats a different set of characters as whitespace than trim_white_space did (ASCII only versus Unicode spaces), then a body containing only such spaces, or a version with one at its edge, would behave differently. Before dropping the text dependency I need to compare the two. Tests should check that a whitespace-only body is not visible, that " v1.2.3 " splits the same way as "1.2.3", and that a body with real content still counts as visible.